The load test that checks how each entry point detects text width builds its UTF-8 inputs differently from the rest of its table. A few rows splice in a named string for "é", while every other row writes its bytes literally. I want all the inputs written the same literal way, so the table is uniform and each row shows its exact bytes at a glance.

In EntryPointsDetectTheWidth, a local eAcute holds "\xC3\xA9" and is concatenated into two rows: the Generic one with a UTF-8 mark and the Ansi one with a UTF-8 mark. Every other row, including the expected trees, already writes the bytes inline as "\xC3\xA9" or "\xE9". The helper only adds an indirection, and it hides how a row's input differs from the one next to it. I'll write those two inputs as single literals and drop eAcute. This is a cleanup with no change in meaning. The other files touched alongside are tidying too, such as spelling out parser::SecondHalfSettings instead of relying on a using-declaration.

One edge case matters with hex escapes in C++. An escape continues through every following hex digit, so "\xA9" followed directly by text starting with a hex digit would swallow it. Here the escape is followed by "<", which is not a hex digit, so "\xC3\xA9</a>" produces the intended bytes. Nothing else should change. The test must still show that a BOM-marked UTF-8 input opens as "<Main>(a{\xC3\xA9})" through both the Generic and the Ansi entry points.